The tests and benchmarks still build a single TreasureCatalog and pass it twice to LoadSystemData, as both the world data and the user data. The program now keeps those two apart, so this setup no longer matches how data is really loaded. The treasure search round-trip test should load the sample archive the way the program does, into a session with separate world and user parts, and then search the world part.

Right now the round-trip test creates a TreasureCatalog, hands the same object to LoadSystemData for both the world and the user arguments, builds TreasureSearch over the catalog, and loops over catalog.Treasures. A catalog that plays both roles can hide mix-ups between world data and user data. The program itself now probably loads through a Session. In this file I switch the include to core/data/Session.h, declare a Session, and pass session.GetWorld() and session.GetUser() to LoadSystemData. TreasureSearch gets session.GetWorld(), and the loop reads session.GetWorld().Treasures. The checks on each treasure stay as they are.

The same change is needed wherever the catalog-for-both pattern appears: the search benchmark's MaxWorld, the sample-world archive test with its Load and MaskOwners helpers, and the DataLoader grammar tests. Drawing resources and region masks go to the world part. The test should still show that every treasure with Index of 1 or more is found again from its own sextant reading. It should also still require LoadSystemData to succeed on the sample archive.